At 120 dpi, where one pixel is 1.25 device pixels, the framed scroll areas (the status box, the grid, the tree) lose parts of their frame line. Edges go missing or fall outside the control. Every framed control should show all four edges, at 96 dpi and at 120 dpi.

Today applyDesignStyle only gives the design style to group boxes and check boxes. Scroll areas keep the frame their style draws. At a fractional scale two things break it. The viewport is rounded to whole device pixels and paints over the frame the style drew. The frame's last row or column also lands outside the area's device pixels. Restyling the frame itself won't help, because the viewport paints after it. So I want the frame painted once more, after the area and its viewport have painted, on the outermost ring of whole device pixels inside the area. A sibling overlay widget raised above the area can do that. It must pass mouse events through and take no focus. It has to follow the area through move, resize, show, hide and z-order changes.

The edge cases are areas with no parent and areas with NoFrame, which get no overlay, and calling it twice on the same area, which must not stack overlays. I declare drawFrameOnTop in this header, forward-declare QAbstractScrollArea, and update the comment on applyDesignStyle. A test should render several windows at 1.0 and 1.25 and check that each framed scroll area and line edit has a dark line along each of its four edges.